Drawing a group or component with many sibling polygons is slower than it should be. Every polygon turns culling, depth testing, depth function and mask, shading and texturing on, then turns them back off, even when the next sibling needs exactly the same settings. Polygons also go through lighting setup and restore even when their lighting is off. Consecutive siblings should not pay for state changes that cancel out. The picture must stay the same, and the GL state left after a group or component finishes must match what it is today.

Right now `GLPolygon::Draw` calls `SetupCullFace`, `SetupDepthTest` and `SetupShading`, which issue raw `glEnable`/`glDisable`, `glDepthFunc`, `glDepthMask` and `glShadeModel` calls. After the fill it disables `GL_TEXTURE_2D`, and at the end `RestoreDepthAndCulling` undoes culling and depth state according to `depthTest`. `SetupLighting` and `RestoreLighting` run on every draw, whatever `lightingEnabled` says. Inside the child loops of `Group::Draw` and `ComponentBase::Draw`, each polygon tears down what the next one sets up again.

I don't want to drop the restores. Code drawn outside a group relies on the cleanup. Caching state per object also wouldn't help, because the waste is between siblings. Instead I'll add a scoped run that the child loops open. Each draw enters it and reports whether it is inside one. The setup helpers go through the run, so they can skip calls that change nothing. The undo step only does the full old restore when the object is not inside a run. Leaving the loop restores the cleanup for the whole run. I'm also gating lighting on `lightingEnabled`; `SetupLighting` probably checks that flag internally anyway.

Edge cases: nested groups mean nested loops. A polygon drawn on its own must behave exactly as before. `ResetRenderState` issues raw GL calls behind the run's back, so it has to reset the run. Other `DisplayObject` subclasses probably need the same enter/leave pairing, and that still needs a look. A test should count GL state calls across matching siblings. It should also check the state after the loop: depth test and culling off, mask true, func `GL_LESS`. It should cover siblings with mixed `depthTest` modes too.